RTF files that carry \htmautsp, which asks that only the larger of one paragraph's space after and the next paragraph's space before be used between them, lose that setting on load and on save. Those documents should keep the setting through a round trip.

Today the parser's documentWord handles \widowctrl and \deftab and stores them in Content, but \htmautsp has no handling. The word is dropped, the document never knows it, and the writer never emits it. I want a bool largerSpaceBetween in Content next to widowControl and defaultTab, defaulting to false. It is set from param.on() when Word::LargerSpaceBetween is seen, so an explicit zero parameter turns it off. The reader copies it into the document through setLargerSpaceBetween, the same way it copies the note separator. The writer puts \htmautsp after \deftab only when the flag is on, so files without it come out as before.

The parser also needs a new Word entry for the keyword, and the document needs its accessor and member. Whether layout should collapse the spacing, and whether clearing the document resets the flag, probably still need a look. Tests should check three things: a round trip keeps \htmautsp, \htmautsp0 leaves the flag off, and a file without the word writes nothing extra.